Reading an input file currently copies every byte at least twice. It goes through a fixed stack buffer into a string that grows as it goes, and the text is then copied again on its way to the plugin for translate and edit. Element files can be large, so this wastes time and memory. Files should be read into their final storage in as few passes as practical. Behaviour and error messages must not change, including for pipes and other non-regular inputs.

ReadAll reads into a 64 KiB stack buffer and appends each chunk to the string. Every byte is copied once out of the buffer, and the string reallocates and copies again as it grows. ReadWholeFile has already called fstat, so for a regular file the size is known before the first read and is simply thrown away. I want to reserve that size once and have read() write directly into the string's storage. I'll pass the size through as an optional knownSize, which is zero when the input is not a regular file. That keeps pipes and character devices working, because they still grow by doubling with a floor of one block.

I reserve knownSize + 1 rather than exactly knownSize. With an exact fit, the final read that returns 0 would find the string full and force a doubling just to learn the file had ended. Before each read I resize to full capacity and read into the tail. Afterwards I shrink back to start plus the count, treating a negative result as zero bytes. EINTR loops again. Any other error returns false and leaves errno alone, because max and resize don't touch it and ReadWholeFile reads errno right after the call. A file that grows after fstat is still read completely, because capacity doubles once it fills. An st_size of zero works the same way.

The callers in the edit and translate paths should move the string into EditRequest and CString rather than copying it, so the saving carries through. For tests, I want a regular file larger than one block that reads back byte-exact, an empty file, and input from a pipe. A read error should still report through Describe.